Regex searches run only through the PCRE2 interpreter, which is slow on large texts. Caseless global searches are worst. On each call the interpreter's scan for the first character appears to rescan the rest of the subject, so a whole-text search can come close to quadratic. Searches should run on machine code whenever the platform supports it, with the same protections as today: match, depth and work budgets must still stop runaway or nested-repeat patterns. Where machine code is not available, the interpreter should keep working exactly as it does now.

Today RegexMatcher::Create compiles the pattern with pcre2_compile, reads the capture count, and stops there. Every search in RegexEngine then goes through the interpreter. Each search creates a match context and match data, sets kMatchLimit and kDepthLimit, and charges a WorkBudget sized from kWorkBase plus kWorkPerByte times the subject length. The interpreter is much slower than PCRE2's JIT. For a caseless pattern in a global search, its first-character search seems to cover the rest of the subject again on every call, which is a waste on long texts.

My plan is to try pcre2_jit_compile with PCRE2_JIT_COMPLETE right after a successful compile and record whether it took. I will also check PCRE2_INFO_JITSIZE and set engine->jit only when the size is above zero. If either call fails, the engine keeps jit false and falls back to the interpreter, with all the current limits unchanged. I would rather do this than add a separate pcre2_jit_match path. Calling pcre2_jit_compile lets the normal pcre2_match pick the machine code by itself, so the match loop and the budget accounting stay as they are.

The depth limit is the real edge case. JIT-compiled patterns ignore pcre2_set_depth_limit, so the nested-alternation bombs that kDepthLimit (5000) stops need another bound. For that I will give each search its own JIT stack, created with pcre2_jit_stack_create between kJitStackStart (32 KiB) and kJitStackMax (128 KiB) and assigned to the match context. I judge 128 KiB to hold about as much backtracking as the depth limit allows, and I will note that beside kDepthLimit. When the stack runs out, the match returns a JIT stack error. That error should probably take the same route as the depth-limit error, and the loop's error handling still needs a look. The stack must be freed on every exit path, including when context or data creation fails; pcre2_jit_stack_free accepts null, so the non-JIT case stays simple. The match limit still applies under JIT, and WorkBudget is independent of the engine.

Tests should check several things. Ordinary and caseless global searches must give the same results with and without JIT. A nested-repeat bomb must still fail quickly instead of exhausting memory, and a long subject under a caseless global search must finish within a reasonable time. Deep but legitimate repeats that pass today must still pass within the 128 KiB stack.